Several native-function files in the Flash layer each keep their own private helper for reading "argument N, or undefined if the movie passed fewer", and their own way of invoking an ActionScript callback with results. The shared-state save code has one copy of each, the title save code has another, and the collision code has its own argument-reading class. The copies should go, and these handlers should use the common Flash helpers. Behaviour for missing arguments and for callbacks should stay as it is today, so that future fixes happen in one place instead of drifting apart across copies.

In this file, `argumentAt` returns `params.pArgs[index]` when `pArgs` is non-null and `index < params.ArgCount`. Otherwise it returns a reference to a function-local static default `FlashValue`, which is undefined. `FlashSharedStateCallback::callBack` builds a two-element array of `FlashValue::Null()` and the single result. It then calls `m_callback.Invoke("call", nullptr, args, 2)`, which is the ActionScript `Function.call` with a null `this`. The three `run()` methods, for begin-save, show-message and write-preferences, each pass one value through it: a bool for success, or the answer converted to a double.

The shared flash source now provides `flash::argumentOrUndefined`. Its condition is the same as `argumentAt`'s, and it also returns a static undefined value. So every `argumentAt(params, i)` in the Begin-save, ShowSaveSystemMessage and WritePreferences `Call` methods can switch over with the same results. That includes the four arguments of begin-save and the `GetString()` on argument 0 of show-message. The title save file is dropping its own `argument` helper for the same function, so after this the lookup exists in one place.

For the callbacks, the title file already has a `callBack(callback, {…})` form that takes an initializer list. That file is switching to `using flash::callBack`, so a shared free function with that shape probably exists now. I'd rather have the three `run()` methods call it with the stored callback and a braced argument list than keep a private member that hard-codes one argument. Extending the member to take a list would leave a second invocation path that can diverge. It still needs a look that `flash::callBack` also invokes `"call"` with a null first argument ahead of the given values. If it doesn't, the ActionScript side would see the result in the wrong position. Removing the member also means the header has to lose its declaration. The operations' stored callback has to be reachable under the name `callback` from `run()`, so the member in the header probably needs a rename or re-exposure where it is now `m_callback`.

The `post()` path through `GetCompletionQueue()` is untouched. Each `run()` keeps its order: the callback first, then `setSaveSystemIdle(true)` for the save and preferences operations, then `delete this`. Show-message still never changes the idle flag. A few lines pass the column limit once the longer helper name goes in. Those lines get rewrapped: the `new` expressions for show-message and write-preferences; the hardcore-roster loop header, which has no helper call, gets rewrapped too. The wrapping doesn't change what they do.

Edge cases are the same as before. A null `pArgs` with a non-zero `ArgCount` still yields undefined. Missing arguments still reach the operation constructors as undefined callbacks rather than crashing. `GetString()` on an undefined argument 0 in show-message behaves as it did, because the value handed in is unchanged. The title file's show-message handler guards with `IsString()` and this one doesn't, but that difference isn't mine to settle here. The collision file's removed `CollisionCall` class is being replaced by `NativeCall`, which is separate work. This file doesn't depend on it.

A test should call each of the three handlers with fewer arguments than they read, and with a null `pArgs`, and confirm the operations still start with undefined values. It should also drive a completed operation's `run()` with a recording callback. That confirms the callback receives a null `this` and exactly one argument of the right type: a bool for save and preferences, a number for the message answer. The idle flag should be back to true after save and preferences complete.